Text read from files, such as scenario names from the index, track design file names and user strings from saved games, can end partway through a format code whose argument bytes are cut off. When that happens, measuring and drawing read past the end of the name. These texts should stop cleanly at their real end.

Today a text from a file reaches drawing as it is. FormatText copies a control code's argument bytes with *s++ and never checks for the NUL, so a code at the very end takes in the terminator and keeps reading. The 0x84 handle case calls PutText with no bound. The scenario list passes ScenarioIndexName straight to DrawCentredText, and the design list shows NameWithoutExtension output directly. The user-string slot is already capped at UserStringSize - 1 bytes, but it still copies a trailing code blindly.

I want one bounded walk, TextOutFileText. It takes the text's length as strnlen over size, copies plain characters, copies a code whole only when 1 + ControlArgBytes fits before that end, and otherwise stops. A public TextCopyFileText wraps it for callers that hold raw names, and it returns its written NUL like the other writers do. The user-string slot, the 0x84 handle text and both list screens then route through it. I prefer copying into a buffer at the edge over bounding every draw call, because the draw routines take plain NUL-ended strings. FormatText also returns when it meets a zero inside a code's arguments, to cover other texts that are not bounded.

Tests should cover a name ending exactly at a code, a code cut off by one byte, a buffer with no NUL, and capacity zero.